Some taggers write MP3 ID3v2.4 text frames that declare UTF-8 (encoding byte 3) but actually hold Latin-1 bytes. Today the importer loses the text of such frames: an artist like "Café" or a title like "Naïve" comes out empty or wrong in the catalogue. Vorbis comments with the same fault are already read as Latin-1, and these frames should get the same treatment. The catalogue should show the intended accented text. Frames that really are valid UTF-8, such as Greek titles, must stay as they are.

The importer reads tags through TagLib. For an ID3v2 text frame whose encoding byte says UTF-8 but whose bytes are not valid UTF-8, TagLib drops the text. So a file tagged by one of these sloppy taggers reaches the catalogue with its artist or title missing. Vorbis comments with this fault are already read as Latin-1 through the project's text helpers, so the gap is only in how ID3 frames reach us.

TagLib gives no raw bytes for these frames, so I plan to read the tag myself in the tag-reading source. For an MPEG file I take the ID3v2 header from the start of the file, accept only majors 3 and 4 (2.2 has no UTF-8), and walk the frames. I have to honour the real layout: a synchsafe frame size in 2.4 and a plain one in 2.3, the extended header, tag-level unsynchronisation in 2.3, and in 2.4 the per-frame flags. I skip compressed or encrypted frames and strip the grouping byte and the data-length indicator. I only look at T frames other than TXXX whose first byte is 3. If the rest passes valid_utf8, TagLib already has the text and I leave it alone. Otherwise I convert it with text_utf8, split it on NULs into values, and put them in the property map under the frame's property name. Patching the property map keeps the rest of the import path the same, which is simpler than replacing TagLib's frame parsing.

There are edge cases. The frame size can overrun the tag, so I stop there. Padding starts with a zero byte, so I stop on that as well. A tag that is not at the file's start is not covered, but that is probably where the importer's files have it.

For the test, I write real v2.4 tags with TagLib, using UTF-8 TextIdentificationFrames for TPE1, TALB, TIT2 and TRCK. Then I patch placeholder bytes in place ("CafQ" becomes "Caf\xe9", "NaQve" becomes "Na\xefve"). The frame sizes do not change and the encoding byte stays 3, and I assert that byte before patching. A second file keeps a valid Greek UTF-8 title. The catalogue should read "Café" and "Naïve", with the Greek title unchanged. Other tests that involve Latin-1 handling elsewhere, such as the mkindex key expectations, may need checking too.